Czech-language sorting disagrees across the program. The SMO sheet table files CH names such as CHEB under C, ahead of Č, when Czech alphabetical order puts CH between H and I. The online search results use their own separate collation. All Czech-sorted lists should follow one correct alphabet.

Right now `TForm44::SortResults` passes `CzechCollationRanks` from the UI-local `online/ui/czech_collation.h` into `SortedRowOrder`. The SMO table sorts through `CompareCzechText`, and its test expects CHEB before ČESKÁ LÍPA, so CH is treated as C followed by H. The online collation lives under `online/ui`, which sheet code should not depend on, so the two orderings are probably maintained separately. I still need to check how the old online ranks treat CH. Rather than patch each copy, I'll put one Czech ordering into core. The search window, the OSM sort benchmark and the sheet code can then share it, and the old UI header goes away.

The core ordering has to treat CH as a single letter between H and I. It must keep Č after C, Ř after R and Ž after Z, compare without regard to case, and rank accents below base letters, so VELKÁ sorts after VELKA but before VELKB. A shorter prefix sorts first (AŠ before AŠA). The SMO test should fix CHEB directly after HUSTOPEČE, JABLUNKOV directly after CHOTĚBOŘ, and CHEB after ČESKÁ LÍPA. The benchmark needs the new include and rank function, and should still meet its 20 ms target.